The recorder cannot be built without its MQTT dependency, because the code that publishes recorded sensor data over MQTT is always compiled. Users who do not need MQTT should be able to build a working recorder without that library, with MQTT simply unavailable.

RecorderCore::publish unconditionally looks up the sensor, checks options.mqtt and isFileOpen, then builds an MqttPublisher, calls rememberPosition and start, and stores it in publishers. exitWhenPublished loops over publishers, connects to MqttPublisher::closed and calls close. Both use MqttPublisher directly, so the build needs the MQTT library. I plan to guard this code with a QUVA_NO_MQTT macro. In that build publish becomes a no-op that marks index as unused. That is fine because --mqtt is to be rejected before a recording starts. In exitWhenPublished, the loop is skipped but the early QCoreApplication::exit path stays outside the guard, which is still the path that ends the program in that build.

The publishers member, the MqttPublisher include and the option parsing that rejects --mqtt probably need the same guard elsewhere, along with the build system defining the macro. A test should check that a QUVA_NO_MQTT build compiles and links without the MQTT library, that --mqtt is refused, and that a recording still exits with its code.